The diagnostic codes on the gas controller do not work end to end. Reading the stored errors and freeze frames talks to the controller, but nothing it returns reaches the error or freeze-frame variables the UI shows. The per-error action settings cannot be written back either. The injector efficiency test readings are always decoded with the oldest release's layout, whatever controller is connected. Finally, the auto-verification vacuum window goes stale when the configuration changes.

I want diagnostic codes to be read, cleared and configured from the UI, with every reply decoded for the connected release.

Today `ReadActualEepromErrors` and `GetFreezeFrames` call `Read` with an empty decoder. The exchange and its length rule run, but the reply bytes are thrown away. There is no write path for the error settings at all. `GetGasInjEffTestReadings` uses a `TBlockCodec` that the `TCodecs` constructor fills by hand with six variables at fixed offsets 0 through 8. It decodes that block with the literal release "A", so any later release that lays the block out differently would be read wrongly. `TKestroConfigHandlers` is built from the UI state alone, so it has no way to ask the module to recompute the vacuum window.

For the errors I want one decode routine shared by the read and the write. Both commands answer with the same block, so `DecodeEepromErrorsBlock` loads the current `TEepromErrors` from the device state, decodes into it for `Release()`, and stores it back. Decoding into the loaded record, rather than into a fresh one, matches how the other release-laid-out blocks behave. Groups the reply does not carry keep their previous values instead of being zeroed. `WriteEepromErrors` encodes only the error settings from the loaded record and decodes the answer through the same routine. Freeze frames get the same load, decode and store shape inline, since nothing else shares it. I am relying on `DecodeEepromErrors`, `DecodeFreezeFrames` and their load and store helpers in the diagnostics tables to handle release differences. I still need to check that they tolerate a short reply.

For the injector test readings, the hand-written offsets should go. The layout belongs with the other diagnostics tables, so the codec comes from `MakeGasInjTestCodec(Dev)` in the initializer list, and the decode passes `Release()` instead of "A". The codec is now built in the initializer list right after `UIBank2`. I therefore declare it after the bank members, so declaration order matches initialization order. The sections handed to the read stay `snAppReadings` and `snAppGasInjTest`. The work step still needs those readings to see the test end, so the leading fields must still be there for every release the factory covers.

The config handlers get a second argument, a callback that runs `CalculateAutoVerifyPcolRange()` on the module. The handler can then refresh `LocalAutoVerifyPcolMin/Max`, probably when the turbo option changes, without holding a reference back to the module. The handlers' constructor has to take that callable. `WriteEepromErrors` also needs a declaration, and `WriteAllParameters` should call it so a full write carries the error actions. The new controller actions for reading, clearing and setting up errors sit on top of these module calls.

Edge cases include a controller with no compatible release, a reply shorter than the full error table, and clearing while the injector test runs. The controller side beeps in that last case. After a clear it waits briefly and rereads both errors and freeze frames, so the read path must be idempotent.

Tests should pin down several things. A read reply updates the error variables for the given release. A short reply leaves the groups it did not carry untouched. The write encodes exactly the stored actions and then applies the reply. Freeze frames land in the device state. The injector test block decodes correctly under more than one release. Toggling the config option that the callback watches updates the vacuum window variables.